The rows of the AmountFixes replacement table are not column-aligned. The first row's fourth entry sits out of line with the second row's, so the table reads unevenly. I want the columns lined up without changing any replacement rule or its order.

AmountFixes holds 13 from/to string pairs used to tidy the Chinese uppercase amount text, and it lays them out five to a row. In the second row, the third pair's source, u"零零零", has one more character than u"零佰" above it. CJK characters usually take two display columns, so the row below drifts two columns right of the first row from that point on. Adding two spaces after the third pair in the first row lines the later columns up again. That padding is the whole adjustment. I am not reflowing the table one pair per line, because keeping the layout keeps the edit small.

Nothing about behaviour changes. The array size stays 13 and every pair keeps its text and position. That matters because the replacements are probably applied in sequence, and order-sensitive entries like u"零零零" before u"零零" must stay put. FenLimit is untouched. No new test is needed. The existing amount-conversion tests should pass unchanged, which confirms the edit is layout only.